The CSV that `lists --format csv` writes does not open correctly in a spreadsheet. A value such as "=1+1", "@SUM(A1)" or "-2+3" (a part name, a value or a note) is read as a formula and shown as its result rather than as the text the user entered. Cells starting with a tab or carriage return also behave badly. Such cells should appear as literal text. Plain numbers like "-5", "+3", "4,7" or "-1.5e3" must stay numbers. The "unknown format" usage error is also still English-only, even when German messages are requested.

`CsvField` only quotes a value when it contains a comma, a double quote, a newline or a carriage return. Otherwise the text goes out exactly as it is. A spreadsheet treats any cell that starts with `=`, `+`, `-` or `@` as a formula. Leading tab and carriage-return characters also get special treatment. So a component's text can turn into a computed cell. The usual way to make a spreadsheet show a cell as text is a leading apostrophe. I add it in a small `Defused` step that runs before the quoting decision. That way a field needing quotes carries the apostrophe inside the quotes.

The catch is negative or signed numbers. Prefixing every leading `-` or `+` would turn "-5" into text and break sorting and sums. So `IsPlainNumber` exempts cells that are only a number: an optional sign, digits with an optional decimal point or comma, or a separator followed by digits, and an optional exponent. Both `.` and `,` count as separators because German values are written with a comma. Edge cases for the tests: an empty cell stays empty. A lone "-" or "+" is not a number and gets the apostrophe. "-2+3" gets it too. "4,7" stays unprefixed but is still quoted because of the comma. Text starting with a digit is never touched. Tests should also cover "=1+1", "@SUM(A1)", "-1.5e3" and a cell starting with a tab.

Two smaller things go with this. The unknown-format error becomes bilingual through `Say`, like the other usage errors. It depends on the global message language, so I still need to check that it is set from `--lang` before `Lists` runs. The inline `fwrite`/`fflush` block with its own error text moves to the shared `WriteToStandardOutput`, which takes the message language. Probably it reports the cause of the failure the way `ReportOutputFailure` does elsewhere. The exit status stays `Ok` or `Failed`.